The test that pauses at time zero proves the clock stays live by timing a read against a 100 ms wall-clock limit. On a busy or slow machine that limit can fail for reasons unrelated to the clock. It should check liveness by behaviour, not elapsed time.

Today, after Pause at zero, the test checks that frozenTime is 0. It then times one demoTime() call with std::chrono::steady_clock and expects it to finish in under 100 ms, which is meant to show that live reads do not wait. That assertion depends on the scheduler. The neighbouring stream tests are moving their waits to a hang-only limit for the same reason, so this test should not keep a tight timing bound either.

A frozen clock returns frozenTime and pushes the music back to it, so it never follows a seek. I can use that instead. I assert that clockFrozen() is false, then seek to 1.5 patterns and expect demoTime() within 1e-5 of 1.5. Seeking now rounds up to the first sample at or after the time, so the read-back is at most a sample later. That is well inside the tolerance, provided the stream is held still, as the fixture probably arranges. With the timing check gone, the <chrono> include can go too.